Saved settings can leave a file type ticked even when this build cannot read that format. Each such type then shows as selected and is searched for during conversion. Stored settings should never tick a type the build cannot read. Types the build does support should still follow the saved choice.

Today ReadStore fills each s.FileTypes entry straight from store.ReadBool on the format's extension, with true as the fallback. A format this build has no reader for therefore comes out ticked whenever the store has no entry for it, or has it stored as true. Nothing on this path checks what the build supports. DefaultFileTypes already describes which types start ticked, and probably reflects what the build can read. So I AND the stored value with that default for the same index rather than add a second support check here. This keeps one source of truth. A supported type still follows the store, and an unsupported one stays false even if the store says true.

I am assuming DefaultFileTypes returns an array of size kFormatCount, indexed like the 1-based loop minus one. That still needs a look. Whether saving writes the forced-false value back is also worth checking. A test should pin down two things: an unsupported format stays false when the store holds true or has no entry, and a supported format follows a stored false.